The checks that --input and --set run on tool input ids and multi-choice option values exist only inside one source file. Other code and unit tests cannot call them. They should be usable from elsewhere and raise the same UsageError messages.

Right now ImageInputOf, SettableInputOf and ChosenOption sit in the anonymous namespace of the implementation file. Only that file's command checking can reach them, so a test of the "valid options, letter for letter" message has to go through a whole command. I'd rather not copy the lookups elsewhere, because the wording would drift. So I'll close the anonymous namespace before ImageInputOf and reopen it after ChosenOption. CaseHint stays private, along with the rest.

I'll declare the three functions in the header beside the other UsageError helpers, with comments on what each accepts. Registry is forward-declared there. Operator and Input probably come through host/render.h, but that needs a check. I'm also sorting the includes while I'm in the header. A test should pin down that a value differing only in case is rejected, with the hint and the option list. It should also check that a non-image or non-settable id raises UsageError naming the valid inputs.